The GUI test helpers capture screen pixels in three places: reading a message box's icon, drawing reference system icons, and saving window screenshots as BMP files. Each builds and tears down its own screen DC, memory DC and bitmap by hand. The teardown is copied three times and is easy to get wrong. If anything in between throws, such as creating the screenshots folder or allocating the pixel buffer, the GDI handles leak. I want one place that owns these resources and always frees them, with icon detection and screenshot files working exactly as they do now.

Right now `Pixels` takes a source DC and does the whole round trip itself. It makes a memory DC, fills in a `BITMAPINFO` for a top-down 32-bit DIB section, selects it, calls `BitBlt` from the source and `GdiFlush`, copies the bits into a vector, and then undoes everything. `DrawnIcon` has its own setup around that: a screen DC, a second memory DC and a `CreateCompatibleBitmap`. It fills the background, draws the icon, and then calls `Pixels` on its memory DC, so the image gets copied once more into yet another bitmap. `IconOf` gets a screen DC only to hand it to `Pixels`. `Screenshot` writes out almost the same code again, with 24 bits and a positive height so the rows come out bottom-up the way a BMP file stores them.

The trouble is that every one of these releases its handles by straight-line calls at the end. In `Screenshot`, `fs::create_directories` and the `ofstream` work sit between the creation and the cleanup. In `Pixels`, the vector allocation does too. If any of those throws, the DC and bitmap are never freed. The four-step teardown also appears three times, in slightly different shapes.

I'll add a small RAII class in the anonymous namespace: a DIB section selected into a memory DC of its own, made compatible with the screen DC it gets itself. The constructor takes width, height, bit count and a top-down flag, so it covers both the 32-bit top-down case and the 24-bit bottom-up screenshot. The destructor selects the old object back, then deletes the bitmap, the memory DC, and finally releases the screen DC. I considered making `Pixels` take a callback, but that still leaves `Screenshot` as a special case that needs the header and the raw bits. A class with `dc()`, `header()`, `copyFromScreen`, `bits()` and `pixels()` handles all three callers. `bits()` calls `GdiFlush` before returning, because a caller may draw into the DC directly instead of going through the blit. The class is non-copyable because it owns handles.

This also lets `DrawnIcon` draw straight into the DIB section and read it back, so the compatible bitmap and the extra blit go away. `IconOf` becomes create, copy from screen, read. In `Screenshot`, the class's header is written to the file as is. `bfOffBits` now uses `sizeof(BITMAPINFOHEADER)`, which equals the old `sizeof info.bmiHeader`. `biSizeImage` stays zero as before, and the image size is still computed from the padded row size. Locals are destroyed in reverse order, so the output stream closes before the canvas frees its bits.

There are edge cases to watch. Member initialization follows declaration order, so `screen_` has to be declared before `memory_`, since the memory DC is created from it. The header must be built before `CreateDIBSection`. If `CreateDIBSection` fails, `bits_` stays null and `pixels()` would read through it. That was already true of the old code, and I'm not changing it here. The old `Pixels` used the source DC for the DIB section; using the screen DC here should give the same 32-bit layout, but that is worth confirming. `pixels()` only makes sense on a 32-bit canvas, and I'll say so in a comment.

To test this, `IconOf` should still classify each standard message-box icon correctly, because that check compares `DrawnIcon` output with what the screen shows. A saved screenshot should still open as a valid BMP with the same size and a bottom-up row order. It would also be useful to check that the process's GDI object count stays flat across repeated captures.